Message times in the messages view sometimes show seconds. In some locales the short time style still includes seconds, so times come out as hours, minutes and seconds. The seconds add clutter and nobody needs them for log messages. Times should show only hours and minutes, in the user's locale order and style, whatever the locale.

Right now timeOfDay converts the Date to a QTime and formats it with QLocale::system().toString(..., QLocale::ShortFormat). That relies on the locale's short pattern leaving out seconds, and for some locales it does not. A hard-coded "HH:mm" would lose locale details such as 12-hour clocks and AM/PM markers. So I keep the locale's short pattern and strip the seconds from it. I remove each run of 's' along with one ':' or '.' in front of it, then trim the result. I put this in a free function, hoursAndMinutesFormat, declared in the MessagesView header so it can be tested. It takes a QLocale so tests do not depend on the system locale. timeOfDay then formats with that pattern.

The test should go through several locales. The C and German locales should give "HH:mm". For US English I expect the result to equal the locale's own short format, since that pattern should carry no seconds. The test also checks for every locale that the result has no 's' and still contains "mm". That last check guards against the pattern stripping too much.